The paths command and the run command can only answer requests with the analysis engine built into the process. A user who runs a kyanalyze service elsewhere has no way to send a sortedPaths or general analysis request to it from these commands. Both commands should be able to use either the local engine or a remote service, chosen at the command line.

Today PathsCommand::run builds the sortedPaths input, then hands it straight to a fresh KyLocalAnalysisService and treats the returned code as an analysis outcome. RunCommand does the same with request.input(). The choice of engine is fixed at compile time in each command. I am putting that choice into a ServiceChoice member, service_. It registers its own options on the subcommand through service_.attach(*command) and answers through service_.answer(input, output, err). I am not adding remote-client code to each command separately, because both commands need exactly the same selection, and token handling now lives outside ServeCommand, which drops its own readToken.

answer has to report two kinds of failure. If it cannot even set up a service, for example because of bad options or an unreadable token file, it writes to err and returns a negative value, which I map to kExitFailure. Any other nonzero code goes down the existing engineFailure path. That path now also has to describe the remote codes, such as cannot-connect, timed-out, unauthorized, busy and refused. Tests should check that the local default behaves as before, that a negative answer exits with failure, and that an invalid option still gives kExitUsage.